When a map entry with an empty value is the last entry of a nested map, and the next key one level out carries a tag or anchor, the writer leaves the value blank. For example, "a:\n  b:\n!t c: 1\n" is written unchanged. On re-reading, the "!t" can attach to that empty value. The empty value should be spelled "null" in this case, just as it already is when both keys are in the same map.

Today `entries` decides whether to spell "null" by looking ahead at `map.key(i + 1)` and passing a `spell_null` flag down through `entry` into `value_after_colon`. That lookahead only sees siblings in the same map. When the empty value ends an inner map and the next key with properties belongs to an enclosing map, the flag is false, and the tag line follows a bare "b:". Passing the flag further down would mean each nested writer has to know what its parent writes next, across any depth and across sequences. That is awkward.

Instead I decide on the output side. Whenever a value is written as nothing, I remember where " null" would go and where that line ends. Probably `value_after_colon` sets this; it still needs a look. Before writing a simple, non-explicit key, I check two things: the key has properties, and the output since that line end is exactly the key's `n` spaces of indentation. If both hold, I insert " null" at the remembered spot and clear the record. The exact length check means any intervening content suppresses the insertion. The `spell_null` parameters go away. Tests should keep the existing explicit-key case passing and cover the new one-level-out case, which should produce "a:\n  b: null\n!t c: 1\n".